When I calibrate the recording chain, sync_measure measures each flash_click click against its flash and takes that as the chain's own offset. But flash_click does not always click at the instant of the flash. It prints, for each flash, how long after the flash its click is heard, or that the flash has no click. The calibration ignores these figures, so the chain offset it reports, and the --chain-ms value later subtracted from every measurement, is wrong. The calibration should read flash_click's printed output and remove each click's intended delay. It should skip flashes that have no click, and refuse to run when flashes and clicks cannot be paired one to one.

Today --calibration is a bare switch. For each flash found in the luma, main looks for a sound onset within 0.3 s either side using sound_onset. It reports (hit − flash) in ms, or "no hit" when no onset turns up. That figure assumes the click was meant to land on the flash. flash_click prints "flash N X" lines saying how late each click is heard, in ms, or "no click" for a flash that has none. Because the calibration never sees those lines, a deliberate delay ends up counted as chain offset. A flash with no click either reports "no hit" or, worse, picks up some stray onset nearby.

The straightforward fix is to have --calibration take the file holding flash_click's output. The tool's luma, audio, music and packet inputs already come from files, so passing the printed lines in fits the existing pattern. Typing the delays on the command line would be clumsy with many flashes. The calibration flag becomes a path, and the option parser needs the same "&& more" guard the other valued options use. The usage line and the header comment both need to mention FILE.

I'll write a small reader next to read_packets. It keeps only lines that begin with "flash ", skips the number, and takes the rest as the value. "no click" maps to the same -1e9 sentinel the offsets already use for a missing hit; any other value goes through atof. Lines that don't fit that shape are ignored, so other output from flash_click can share the file. If the file can't be opened, the tool prints to stderr and exits 2, as it does for other unreadable inputs.

Pairing is by position: the i-th flash seen goes with the i-th announced click. That only holds when the counts match. If the recording starts late or a flash is missed, every later pair would be shifted, and the figures would look plausible but be wrong. So when found.size() differs from the number of announced clicks, I print that they cannot be paired and return 1 rather than guess. Aligning by show time would be sturdier, but found holds recorded times and the calibration path has no show timeline to match against, so a count check is the honest limit. For a flash marked no click, I don't search at all: hit becomes -1, the result prints "no hit", and offsets gets -1e9. Whatever later reduces offsets presumably already skips that sentinel, but I should confirm that. Otherwise the offset is the measured gap minus intended[i].

One edge case: the ±0.3 s search window is unchanged. If flash_click's intended delays ever exceed about 300 ms, the onset would fall outside the window. It may be worth centering the window on found[i] + intended[i]/1000 later, but for now I keep the window as it is.

A test should feed a recording where clicks sit at known delays after their flashes. With the matching flash_click file, each reported click offset should equal the injected chain offset rather than chain plus delay. A flash marked "no click" should print "no hit" even when a sound lies near it. A file whose flash count differs from the recording should produce the pairing message and exit 1. A missing file should exit 2.